The activity log names each watch entry by a number that often disagrees with what the user sees. In the settings list and on the command line, entries are numbered from 1 and stopped ones still count. The log instead uses the entry's position among the running entries only. So as soon as an entry above it is stopped, "entry 3" in the log may be the list's entry 4. Log lines for moves, deletions, retries, status changes and entry start and stop should carry the same number the settings list shows, so people can match a log line to its entry.

Today every log line in the rescan code builds its `EntryLog` from `state.slot.load() + 1`. That covers `LogMove`, the deleted and waiting reporting in `RescanEntry`, and the retry line in `CheckPending`. `Actions` is also built with the slot and adds one to it itself. The slot is the index into the `WatchTable`. `DecodeWatchTable` only pushes running slots, so the index is compacted over running entries. That is the cause: the slot is right for addressing workers and snapshot files, but it is the wrong label for a person reading the log.

The slot cannot be reinterpreted, because it still addresses snapshot files and `slotOwner_`. So I will carry a separate value. `DecodeWatchTable` counts every slot image, stopped ones included, and records the 1-based count alongside each running entry in a `numbers` vector on `WatchTable`. `number(slot)` falls back to `slot + 1` when the vector is shorter, for tables built by hand. `WatchState` gets an atomic `number`, stored in `StartWatching` next to `slot` under the same slot lock. `WatchStatus` gets a `number` too, so `SetStatus` can log with it. Here I switch the five call sites to `state.number.load()`. `Actions` now takes the number as given, with a default of 0 instead of -1. Its log still shows 0 when no number is passed, as before.

One edge case is a retained state moved to a new slot on restart. Its number must be refreshed along with its slot, and `StartWatching` does that. `number` starts at 0, so a log line written before that store would show 0, which is probably harmless.

Tests should decode a table with a stopped entry between two running ones and check that the numbers are 1 and 3. They should also check that the move, delete, retry and waiting log lines carry 3 for the second running entry, not 2.